A batch of code images writes many files, and today every one is flushed to disk on its own, which is slow. A batch that runs out of room also fails partway through. Batches should write quickly and sync once at the end. Before starting, a batch should know how many bytes each image file will take, so it can refuse to start when the directory's free space is too small.

Today SaveImageFile hands every format to WriteFileAtomically with no say in durability. BMP goes through TBitmap::SaveBmpFile, and the other formats go through Encode and then a single span, so each file is flushed like a standalone save. I am adding a Durability field to TImageFileOptions that defaults to Flush, so single saves behave as before. I pass it through to both WriteFileAtomically calls, and SaveBmpFile gains a parameter for it. A batch can then ask for caching and sync once when it ends.

For the free-space check I need ImageFileSize. It returns 0 for an empty image, matching the empty file that gets written. For BMP it asks the new BmpFileSize(scale) and avoids building any bytes. For other formats it simply runs Encode, because that is the only exact size for PNG, JPEG or SVG. Encode is given an empty name and the Dpi, or DefaultImageDpi when none is set, just as the save path would use. Tests should check that each format's reported size equals the byte count actually written, and that a scaled BMP comes out at headers plus pixels×4×scale².